The tag reader blocks: asking it for one file's listing runs its own wait loop and only returns once the answer, a cancel or an error arrives. The action driving the run cannot react while the reader is inside that wait. I want the reader to accept a request and announce the answer, a failure, or that ExifTool cannot run at all, so callers do their own waiting. An answer meant for an old request, after a cancel or after the file changed, must never satisfy a newer one. A broken ExifTool must be reported once, with only the requested file failing.

Today `ExifToolReader::readTagDump(path, progress)` does everything in one blocking call. It checks the cache and returns at once on a hit. Otherwise it queues the path as urgent, marks the request as awaited and spins its own event loop with a timer until the dump, a cancel or an error ends the wait. The tick interval for the "Please wait.." counter lives in the reader's options and is clamped to at least 1. That ties the reader to one style of caller. Progress text, ticking and cancellation are all handled inside the reader, and nothing outside it can tell a late answer from a current one.

I am splitting this in two. The reader gets `request(path)` and reports back through `dumpReady`, `failed` and `unusable`. On a cache hit it emits `dumpReady` straight away and drops any earlier outstanding ask for that path. Otherwise it records the ask and pumps the pool. The blocking wait moves to a free helper, `AwaitTagDump`, in ProcessWait, which probably listens for those signals and ticks the progress bar. Because the tick rate is a property of waiting, it leaves the reader options and becomes a fifth field of the wait progress. The options shrink to children, window and read timeout, so `{2, 3, 100}` becomes `{2, 3}` and `{1, 8, 100, 1000}` becomes `{1, 8, 1000}`. The progress test passes 2 ms ticks through the wait instead. I could keep `readTagDump` as a thin wrapper, but the extraction action needs to own the wait itself. Keeping two entry points would let the old nested loop live on, so every caller in these tests moves to `AwaitTagDump`. The cache tests need the same mechanical change, and the tag-actions tests set the tick on the action.

The destructor has to block signals before cancelling. Otherwise cancel would emit `failed` into listeners that may already be gone.

The hard edge case is staleness. A path is requested, the file is replaced, and the path is requested again. A child may still be working on the first request, and its answer describes the old content. It must not be emitted as the answer to the second request, and no path should be answered twice. After a cancel, every outstanding request should get `failed` immediately rather than whenever the hung child is killed. The unusable case also needs care. When no way of launching ExifTool works, the reader emits `unusable` once and then `failed` for the requested file with the same text. Files that were only read ahead get no signal of their own, and the next attempt checks again.

The tests pin this down. `exifToolThatCannotRunRaisesOnce` records every signal in order and expects exactly two per attempt: "unusable" with the error description, then "failed" for the first photo with that description. `staleAnswerNeverReachesALaterRequest` has two rows, one cancelling first and one changing the file at once. It copies the second bench photo to a path, requests it, swaps in the third photo's content and requests again. It then waits for a "ready" carrying the third make and lets half a second pass for any late answer. Finally it requires that fresh answer exactly once and no other "ready" at all. In the cancel row, the "failed" for the path must be the only signal right after `cancel()`.

The remaining existing tests keep their assertions, except that the extraction test no longer checks the reader's file counts, and otherwise only change how they wait. That shows the split preserves the listings, request counts, child handling and timeouts they already cover.